The command line does not clearly refuse options that belong to other commands. Examples are `find --output`, `info --report`, `read-save --confirm` and `verify --device`. A user who passes one should not get a run that quietly drops it, nor one that creates a file in the working folder. Each command should reject such an option at once. It should exit with the usage code 2, print nothing on standard output, write nothing in the current folder, and say on standard error which option was refused and which command takes none, in the form "verify takes no --device".

The options are probably parsed from one shared set, so any of them is accepted before the command is known. Flags that mean nothing to a command (`--dat` for `find`, `--rom-size` for `info`, `--type` for `lists`) are then probably ignored. Some of them, like `--output` for `verify` or `--confirm` for `read-save`, hint at behaviour the command does not have. I want each command to state which options it takes and refuse the rest with one message shape, "<command> takes no --<option>". That way the user learns both what was wrong and that another command is the one to use. A general "unknown option" error would be misleading here, because the option does exist. Rejecting in the parser, before any device is claimed or file is opened, also keeps the working folder untouched.

Several forms need care. An option may come before the command, as in `--device d lists`, so the check has to run after the command is known, not while options are read. The `--confirm=never` spelling has to be caught as well as `--confirm never`. Options after positional arguments, as in `verify gb x.gb --device d`, have to be caught too. Paired flags differ by command. `dump` refuses `--report`, probably because it reports by default, while `read-save` refuses `--no-report`. Both need an explicit entry, and I must not let one name stand in for the other.

The test should be data-driven, one row per command and foreign option. The rows cover `find`, `info`, `dump`, `read-save`, `verify` and `lists`, including the ordering and `=` cases above. For each row it checks exit code 2 and an empty list of output lines. It checks that standard error contains the exact "takes no" phrase, and that the temporary working folder is still empty afterwards.